When a script runs in a real X window, the global hot key and sound statements need to work like the rest of the window statements. `.external_hotkey` should register the hot key with the X server and report success through `$exstat`. `.sound` followed by `.play` of a WAV file should start playback without holding up the script. On a machine with no sound device, playback should be skipped and the script should carry on. Otherwise scripts stall or break as soon as they use these statements.

The existing window test, GoposPlacesAndSizesTheWindow, runs a script containing only `.gopos(40,50,500,300)`. It checks the window geometry, types "bye" and Return, and expects exit code 0. It says nothing about hot keys or sound. The window backend has to take the hot key from the X server and set `$exstat`. It also has to play a WAV file in a way that never blocks and does not fail when there is no audio. Those changes go in the implementation, probably in the X-specific code, and still need checking there. The test is what fixes the behaviour in place.

I am extending this test rather than adding a new one, because starting a window and finding it by pid is the expensive part. The script begins with `.es`, keeps `.gopos`, then runs `.external_hotkey 316` and prints `klavesa '$exstat'`. After that come `.sound` and `.play tone.wav`, and then "hrano" is printed. I run the program with `--screen-dump screen.txt` so the printed lines can be read back once it exits.

The WAV file is written by hand. It is a minimal RIFF/fmt/data file with an 8000 Hz sample rate and 8000 bytes of zero samples, so it is short and silent. The assertions pin down three things. "klavesa 1" means the grab succeeded. "hrano" means `.play` neither blocked nor aborted the script. The existing geometry check, the keyboard input and exit code 0 still hold, so playback must not steal focus or hang the exit. The test must pass on a CI machine with no sound device, which is why it only checks that the script continues, never that audio was heard. A hot key grab that fails against the test X server would show up as a value other than 1.